Key names drawn on the key test grid do not always fit on their keys. Capitals with marks above them, multi-word names and very long names can be cut off at the top or bottom of the key face, or run past it, so a tester cannot read which key they are meant to press. Every name should be drawn whole and stay inside the face of its key picture, whatever its characters or length. A regression test should hold the grid to this, so that later painting changes cannot quietly clip names again.

The key test view builds a grid from the layout document and paints each programmed key's name on its key image. How that grid draws names still needs a look, but it probably lays text out against the whole cell or a rough rectangle. It probably does not fit the text to the face area of the key picture. So tall glyphs such as accented capitals lose their top rows, a name that wraps onto two lines is clipped, and a forty-character run of W's either overflows or gets cut. The editor grid already has a name painter that knows the face rectangle for each key image kind. I would rather have the test grid use that same fitting logic than add a second, slightly different layout. Clipping the painter to the face looks easy, but it hides the overflow by cutting glyphs, which is exactly the complaint.

For the test, I program key 1 with a scan code and render the view's grid twice: once with an empty name and once with each awkward name. Any pixel that differs counts as ink from the name. The bounding box of that ink must be non-empty and must lie inside the face of cell 1, shrunk by one row at the top and one at the bottom. Text that touches the face's edge rows has most likely been cut, so the margin catches clipping that plain containment would miss.

To do this the test needs a way to reach the grid widget from the view and to find the pixel origin of a cell. It also needs the drawn size of a single key image and the face rectangle for that image kind. Those accessors may have to be exposed where they are not public already. The three names cover tall non-ASCII glyphs, wrapping and extreme length.